The stored-record descriptions for motion blocks (path, state, run, track) still follow the old stream-sync style. A run or a track has to be synced as two separate objects, the record and its path. That forces dummy paths when sizing a record and copies when writing, because the sync wants mutable references. Other record headers (movie, curve segment, icon stats, record file header) are moving to a single field-list form. This header should follow suit so each block part is one record with one field list, and its size and layout stay exactly as stored today.

Today this header describes each part of the motion block with a template function over a stream type: motion_path_sync, motion_state_sync, motion_run_sync and motion_track_sync. The stream is a plat::SyncReader, SyncWriter or SyncSizer. The run and track functions take two mutable references, the MotionRun or TrackRecord plus a StoredPath, and call motion_path_sync, at the end of the run and in the middle of the track. As a result the size constants kMotionRunSize and kMotionTrackSize are built from lambdas that make a throwaway StoredPath just so the sizer has something to walk. On the reading and writing side, write_run and write_track copy a const record into a local because the sync needs non-const access.

The deeper mismatch is that the field-list helpers the rest of the project is adopting work on a single record: fields_size, read_fields, write_fields and field_offset. A description over two objects doesn't fit them. So I give the run and the track a stored form of their own. StoredRun pairs a MotionRun with its StoredPath, and StoredTrack pairs a TrackRecord with its StoredPath. Each field list then takes one record, and the embedded path is nested with s.part(r.path, motion_path_fields) rather than by calling another function. I considered keeping path handling outside the lists, with the path read separately at its offset. But that would split one record description across code and offsets. The path sits in the middle of the track, followed by segment, at_end and step, so nesting it is the only way to keep one ordered list.

The lists become inline constexpr generic lambdas named motion_*_fields, replacing the templates, and the header switches its include to the new record-fields header. The field order, widths and the two pad(2) calls stay exactly as they are, so the byte layout doesn't move. The existing static_asserts tying kMotionBlockState, kMotionBlockRun, kMotionBlockTrack and kMotionBlockSize together keep checking that, now against fields_size of the stored forms.

The file that uses these lists has to follow. kStoredPathSize and kPathIdField come from motion_path_fields. store_path_field, read_run, write_run, write_run_progress, read_track and write_track go through read_fields and write_fields with the stored forms. Reading now means copying stored.run or stored.track out and then setting its path from stored.path.id, as before. write_run_progress must still read the whole stored run, change only stopwatch, start and current, and write it back, so the stored path survives unchanged. The comment on read_run about the checks folding away under gnu::flatten should refer to the list rather than the sync. The read and write results are dropped with a void cast. That seems reasonable because the sizes passed are the same constants computed from the lists, but it's worth a look at what those helpers actually report.

One edge case is the MotionRun and TrackRecord path members. Those in-memory ids aren't in the field lists. Reading copies the record out of the stored form and then overwrites path from the stored path's id. Writing builds the stored path from run.path or track.path through stored_path. Whatever the record's own path member holds is never written directly, same as now.

A test should pin down that each size constant is unchanged and that kPathIdField is still the offset of the id within a path. It should check that a run and a track round-trip through write and read with their path ids, and that write_run_progress leaves duration, end, loop and the stored path bytes untouched while updating the stopwatch, start and current.